The sample device catalogue that ships with the program lists one device too many near the top, ahead of 24C04. It should offer eleven devices, not twelve. With the sample settings, the window must still come up on 24C256 with the same size, page and block range as today. The device group title must show the new position and total, and every other device must keep its record. Anyone starting from the sample files should see the corrected list with the same device selected.

Today the startup test expects the sample catalogue to fill cmbDevice with 12 entries. The remembered device sits at index 8, so fraDevice reads "デバイス選択：9(12)". That title is evidently the one-based position followed by the total. Picking index 1 gives DeviceName 24C02, and the title and custom.txt follow that choice. Each device record in device.txt takes nine lines, and other tests reach the remembered device's record at offset 8 * 9 plus a field number.

Once one of the first entries goes, every later device moves up one slot. The sample settings probably remember the device by its index rather than its name, so the stored index has to drop to 7 as well, or startup would land on the wrong part. I could switch the settings to store the device name, but that changes the settings file format and the load path for a simple data fix. Keeping the index and correcting the sample value is the smaller step. The settings file still needs a look to confirm it holds the index, and it has to change along with the catalogue.

The tests should pin down a count of 11, currentIndex 7 and the title "デバイス選択：8(11)". lblDevice(0) must still read "Size=32768byt Page=64byt" and the block group must still say 0 to 127, which shows 24C256 is unchanged. Index 1 must now resolve to 24C04 in both DeviceName and the window title. Any test that patches a catalogue record at 8 * 9 + k has to use 7 * 9 + k, or it silently edits the wrong device.